Several layer tests each build their own D3D11 graphics binding and session create info, then look up xrCreateSession by hand to open a session through the layer. This repeated boilerplate is easy to get wrong and clutters the tests. Opening a session with a given D3D11 device should take one call on the layer test harness.

Right now every test that needs a session does the same steps. It fills an XrGraphicsBindingD3D11KHR with the device, chains it into an XrSessionCreateInfo, and calls Lookup<PFN_xrCreateSession> on the layer. I see this in the game child process, in the FrameSubmissionTest fixture, and in the allocation measurement. LayerLibrary already wraps CreateInstance the same way, so a sibling method taking the instance, an ID3D11Device*, and the session out-pointer fits naturally. It returns the XrResult instead of throwing. Callers handle failure in different ways: one throws, the child returns 2, and the fixture uses ASSERT_EQ against XR_SUCCESS. Making it throw the way the convenience CreateInstance does would break the fixture's assertion style.

To make that work, the header needs d3d11.h for ID3D11Device. The implementation needs openxr_platform.h for the D3D11 binding type, which is only available when the D3D11 platform defines are set. That probably needs checking in this build. The binding and info can stay locals because xrCreateSession uses them synchronously. At the same time the callers move from CreateTestDevice5 to CreateCompatDevice().mDevice and pass the raw pointer. The existing tests already check for XR_SUCCESS and the "game and runtime are supported" log line, and they should keep passing unchanged.